On real frames the traced cell borders leak: where a stretch of border between two cells is faint, one cell floods through it into its neighbour. The traced areas then scatter, and they disagree with borders drawn by hand. The flood should keep each cell close around its own marker, so a weak gap in a border no longer hands one cell's pixels to another. The rule for which cells are kept in the figures should also match a count made by hand. A cell counts when its centre lies inside the region, unless the traced area cuts it short.

Right now `Flood` is a plain seeded watershed. It copies the labels into a frame padded by one pixel, so neighbour lookups need no edge tests, and queues each unvisited pixel at most once, marked `kQueued`, at its valley level in `TLevelQueue`. When a pixel is popped, its cell is whatever labelled neighbour it finds, and it becomes `kTracedBorder` when it finds two different ones. The only thing that orders the flood is the valley level. So once a cell reaches a low gap in its border, it pours into the next cell's body before that cell's own flood gets there.

The fix is to make the priority depend on which cell is flooding the pixel. I take the valley level and add `Compactness` levels for each pixel of Euclidean distance from that cell's marker. That means the queue can no longer hold a pixel once. Two cells reach the same pixel at different priorities, so every entry has to carry the pair (pixel, cell). On pop I skip entries whose pixel is already decided, which makes `kQueued` useless, and the label comes from the entry's cell rather than from the neighbours. The pixel is still a border when any 4-neighbour already belongs to a different cell. I could have tried to keep the linked-list queue and just re-queue pixels, but `FNext` has one slot per pixel and can't hold a pixel twice. A bucket of entry vectors per whole priority, with a read index per bucket, stays first-in-first-out and deterministic. I free each bucket once it is drained. Priorities now go past `kLevels`, so I size the queue as `kLevels` plus `ceil(compactness * diagonal)` plus one, which covers the farthest corner of the box from any marker. A push below the priority being flooded is clamped up to it, as before, so a plateau still floods from its rim.

Because the new neighbour loop tests bounds itself, the padded copy goes away and the flood works on `labels` in place. Pixels that are never reached, walled in by borders, still end up as border in a final sweep over every negative label. To know each marker's position inside the box, `TraceCells` builds `seedOf`, indexed by marker, from each cell's `Col` and `Row` minus the box origin. The 8-neighbour gathering of distinct cells around a border pixel moves into a helper, `CellsAround`. It is probably worth reusing there, and it keeps `TraceCells` shorter.

The keep rule changes as well. Today a cell is dropped when any of its own pixels reaches the inside region's outermost rows or columns. Instead I drop a cell when it touches the traced box's own outer rows and columns, where the flood may cut it short, or when the centroid of its own pixels falls outside `inside`. That is how a count by hand goes. The synthetic truth figures need the same rule, with centre in the region and not cut by the frame, so the comparisons stay fair. The header comment on keeping also needs rewording, and `TTraceParams` gets the `Compactness` default of 150.

There are edge cases. With compactness at zero the flood is close to the old one, though ties may break differently because the label now follows the entry. The distance uses float sqrt and `lround`, which is deterministic, so the same inputs still give the same result. A cell with no own pixels is left to the edge flag and never gets a centroid computed.

For tests, the hand-drawn polygon cases should keep their exact areas. Small squares where four cells meet at one point are a real exception, because the pull toward each marker can let two diagonal cells touch. That case should check areas only, not sides or hexagonal percent. A benchmark over a fixed 100x240 region would be useful too, since the larger queue and the repeated entries cost time.